Staged rollouts can now name an earlier release that installations outside the rollout share update to instead. When such a publication is signed, though, only the new release gets a signed statement. Clients sent to the fallback have nothing signed that ties the fallback folder's files to the update.ini they just read. Signed publishing with a fallback should also produce a statement for the fallback. It should be bound to the same update.ini, use the same keys and last as long as the main statement. It should disappear when a later publication names no fallback, and be put back if publishing fails.

Today ReleaseSigner handles exactly one statement. prepare(serverDir) reads the update.sig already published and settles the release number. sign() builds a ReleaseStatement, signs it with each secret key and records the expiry, version, folder and file count for reporting. write() replaces update.sig in one step, and restorePrevious() puts back what prepare() found or removes what write() made. Publisher is gaining rolloutShare and fallbackFolder. That means an update.ini can send part of the installations to a different folder, and nothing signed with that update.ini vouches for that folder's md5.txt or files.

The fallback needs its own statement, which I'll call update_fallback.sig. It carries the fallback's own release number, version and folder, plus the fallback folder's md5.txt and file hashes. Its descriptor hash must still be that of the update.ini about to be published. Clients need both statements, so the fallback's expiry has to be the one sign() set last. For that reason signFallback refuses with "The release itself was not signed." when there are no keys or no valid expiry yet. There is also a numbering gap. update.ini may name a release number higher than update.sig does. prepare() should take that number and raise `published` to it, and it should clear the published descriptor and manifest hashes so no earlier statement counts as "the same release" under that number.

I won't call sign() twice, because sign() also updates the main release's bookkeeping (signedVersion, signedFolder, signedFiles, expiry). Instead I'll move the text-and-signatures part into a private signedBytes(statement) that both sign() and signFallback() use. Collecting the fallback's bytes and hashes is already what PublicationCheck does when it collects for signing. With given descriptor bytes and fallback checking switched on, it sees the files as clients outside the share would fetch them. signFallbackOf(PublicationCheck&) runs that check and adds its warnings. It turns the check's problems into errors, or signs the result. For the second file I'll hold a ReplacedFile rather than adding another previous/hadPrevious pair. The header only needs forward declarations of ReleaseStatement and PublicationCheck, plus includes for RolloutFallback and ReplacedFile.

Order matters. write() should replace update_fallback.sig first, then update.sig, and update.ini still comes last. An empty fallback statement removes an existing update_fallback.sig so a stale one can't pair with a new update.ini. restorePrevious() has to undo both files. prepare() fails outright if the fallback file can't be prepared. In signFallbackOf, errorList is replaced by the check's problems rather than appended to, so it reports only that check.

Publisher has to pass its release number to prepare() and call signFallbackOf only when a fallback folder is set. It then passes the fallback statement on to writeDescriptor. When publishing unsigned, it removes any fallback statement, which its unsignedFallbackStatement member covers. Tests should pin down several things. A signed rollout writes both statements. The fallback statement states the fallback's number, version and folder, the new update.ini's hash, and the main statement's expiry. A republish without a fallback removes the file. A failed publish restores both files. An update.ini number above update.sig's raises the settled number. signFallback before sign() fails.